When Save is used and something other than a regular file sits at the document's path (a folder, a loop of symbolic links, a pipe), the user gets a generic "file gone" message. Instead, it should name the path and give the real reason in the loaded language. Nothing at that path should be touched, and Save should then carry on as Save As.

Today Menu_FichierEnregistrer_Click checks the path with std::filesystem::is_regular_file. When that check fails it shows the "FichierEnregistrer" message and falls through to Save As. So a folder, a symlink loop and a FIFO all get the same text as a missing file, with no path and no cause. The type editor's M_FichierEnregistrer_Click copies the same logic. I want one helper, FichierEnPlace(chemin, langue, boite), that both callers use. It decides whether the path can be replaced in place and, if not, does the reporting itself. Then the wording and the choice of reason live in one spot rather than being copied again.

The empty-path case still skips the helper and goes straight to Save As. A test in the Tobrik suite should check each case (directory, self-referencing symlink, mkfifo):
- exactly one message box appears;
- its text contains the path;
- its text ends with a blank line and then the localized reason ("RaisonPasUnFichier", "RaisonTropDeLiens", "RaisonFichierSpecial"), not the raw key;
- the chooser is asked once;
- the state is unchanged after cancelling;
- the thing at the path keeps its type.